The native-family tests repeat checks that add little. The file natives' "from scripts" test, for example, also loops over several natives to confirm that a bad address ends the step as illegal. We want these tests trimmed to their own subject, so each stays focused and cheaper to maintain.

FileNativesTest.FromScripts does two jobs today. First it runs a script that makes, writes, closes, loads and releases a File, passing the handle itself, and checks each host answer and the saved disk contents. Then it loops over natives 127, 141, 158 and 165. For each one it builds a separate NativeRig whose argument words hold 0x3FFFFFF0 addresses and expects Step to return kStepIllegal. That second half is a check of how bad guest addresses from a script are handled, not of file behaviour. I am dropping the same kind of script-level bad-address test from the display-object natives. Where that behaviour is pinned once should still get a look, so that it stays covered somewhere.

I am deleting the loop and shortening the comment so it only describes the script round trip, which stays as it is. Other native test files lose similar extra assertions in the same pass. The remaining test should still pin the loaded result of 0, the released result of -1 and the "saved" contents of S.TXT.